The list of sentence kinds that make up the full set, and their names, is defined with the command-line option readers, but building the full set of sentences for a fix belongs with the sky sentences. Building it there, with the talker and prefix applied and in any order asked, must still produce exactly the bytes vadrel has always sent for its classic sky. A sentence list without RMC should be refused.

Right now this options header owns the SentenceKind enum, the sentence_names table and the two fixed lists, classic_full_set and full_set_with_sky, next to read_sentence_list and sentence_list_text. I want a full_set function in the sky sentences code that takes a span of SentenceKind and switches over every kind, from RMC through HDT. If the enum stays here, the sentence layer has to include the options header just to get a type, which is backwards. So the enum and probably its name table move to sky_sentences.h, and this header keeps only the parser and printer and points to where the kind is defined. The two fixed arrays probably go with the enum or become unnecessary once callers pass their own span; every user of them still needs a look.

The comment on read_sentence_list now says RMC must be among the names, because full_set derives GLL and HDT from the RMC record. The parser should reject a list without it, and a test should pin that message. Separately, hdt_of stops blanking the heading when the status is not "A". The key test runs full_set with classic_sky and the classic order and compares it byte for byte with the sentences vadrel has always sent. It should also check the GSV sentences when GSV is included.